The writer tests for WAV, DFF and DSF output are harder to read and debug than they should be. The local `readAll` helper ignores whether the file opened. The header and payload checks are spread over many separate comparisons, so a failure reports only the first wrong field and hides the rest. The probe test carries three columns for what is one answer.

The tests should check the same bytes and probe results in fewer, denser comparisons that show every relevant field side by side on failure. Reading a file that cannot be opened should simply yield empty data.

Right now `readAll` calls `f.open(QIODevice::ReadOnly)` and throws the result away before calling `readAll()`. That works, but it discards a return value the API wants checked. A file that failed to open only shows up later as a confusing size mismatch. I will make the helper return an empty `QByteArray` when the open fails. Every comparison downstream then fails plainly against empty data. The sibling writer-thread test file has the same helper and gets the same treatment, and I should check whether others repeat the pattern.

The DSF padding test checks nine things one at a time. It checks the total size, the three header fields at offsets 12, 64 and 84, and then five slices of the data region: 999 bytes of `\x80`, one `\xf0`, 3096 zero bytes, 1000 bytes of `\x96`, and 3096 more zeros. These checks are correct, but the first wrong slice stops the test, so a layout mistake shows up one piece at a time. I will concatenate the three header fields and compare them against one hex string, keeping the comment with 92+8192, 8000 and 8192+12. I will then compare everything from offset 92 on against a single expected buffer built from the same pieces, with the 3096-byte padding named once. The separate size check becomes redundant. `f.mid(92)` runs to the end, so extra or missing bytes make that comparison fail, and the header's file-size field is already pinned. The second half of the test, the full 4096-byte blocks with a 512-byte frame, stays as it is.

The interleave test follows the same approach. For DFF, the form size at offset 4 and everything from 122 onward cover the sound-data size and the interleaved "ADBECF" together. For WAV, offsets 4 and 28, plus everything from 40 on, cover the RIFF size 36+16, the byte rate 352800, the data size 16 and the interleaved words in one hex string. The bytes checked stay the same; only the reporting changes. A short comment above each comparison names the fields, because the hex alone would be opaque.

The probe test currently has five columns and separate comparisons for format name, codec name and sample rate. I will fold those three into one `probed` string per row, such as "dsf dsd_lsbf_planar 352800", and compare it against the same string built from the `MediaInfo`. This puts the expected and actual triple next to each other in a failure message. I plan to drop the explicit `info.ok` check. If probing fails, the returned fields probably won't spell a valid triple, so the string comparison should still fail. I should confirm what a failed probe leaves in `MediaInfo` before relying on that. The channel count, the duration tolerance of 0.01 around 2.0 and the decode check stay. A one-line comment on the data function explains that DSD rates are probed in bytes per second and channel.

One edge case is the DSF header's sample count. The comment above the test should state the rule plainly: the count excludes padding, while the data chunk size includes it. The end-to-end file checks in the other test now enforce the same rule. The new concatenated expectations must keep exactly the old byte counts. That means 999+1+3096+1000+3096 bytes of payload after the 92-byte header, and 4+4+4+16 bytes in the WAV tail, or the test changes meaning.

After the rewrite, the tests should still pin down the exact on-disk layout of all three formats. For DSF that covers header sizes, bit-reversed samples, padding per 4096-byte channel block and no trailing bytes. For DFF and WAV it covers their interleaving and size fields. The probe test should still confirm that standard tools read each written file as the expected format, codec and rate, with two channels lasting two seconds.